The benchmark tool measures only individual video kernels and single-worker frame rates. There is no way to time a whole movie played through the engine with several workers, or to see how much memory it uses. Running every benchmark also means invoking each subcommand by hand. I want a movie-level benchmark on 1 and 8 workers with its memory use, and a single `all` command that runs every benchmark.

Right now main dispatches argv[1] against the kCommands table, which holds "kernels" and "frames". Each entry has a name, a one-line summary and a run function that takes the remaining arguments. Usage prints that table. Adding a movie benchmark fits the table directly. I add an entry pointing at RunMovieBench and declare it in the shared header next to the other subcommands, so the listing and dispatch pick it up with no special casing. The body goes in its own file, like the other subcommands.

For "all", I handle it before the table lookup. It is not a real benchmark, so it does not belong in the table, where it would try to run itself. Usage prints it as a separate line. Each subcommand gets the same trailing arguments, which probably suits shared options but could confuse one that rejects another's flags. That needs a look. I print a "== name" header before each run. I OR the return codes together so one failure still lets the rest run but makes the overall exit nonzero. A test should check that the help output lists "movie" and "all", and that "all" runs every command and returns nonzero if any fails.